While the add-in library is loaded, for example inside Word, nothing outside the process can tell. Tools such as an installer or updater therefore cannot know that the library is in use. The library should mark itself as loaded for as long as it stays loaded.

Today the module's start-up does one thing. A namespace-scope initializer, `started`, registers the Tarquesso class factories with the Word engine services. Nothing lasts for the library's lifetime that another process could look for. I plan a second namespace-scope object: a `LoadedMarker` that holds a named mutex, with the name kept alongside the other identities. Declaring it after `started` in the same file means it is built only after the factories exist. Static objects are destroyed in reverse order, so it is also the first thing torn down at unload. That way the mark never claims more than the library can actually serve. A static object is better than explicit calls in the entry points because its lifetime follows the library's lifetime on its own.

I deliberately leave the application data and the debug trace file names out of load time. The per-user folders are probably not known yet when the library loads, so those stay on first use, and I say so in the comment. I still need to check how `LoadedMarker` behaves in two cases: when the mutex already exists because another process has the library loaded, and when it cannot be created. Neither case should stop the library from loading. A test should pin down that the marker exists while the library is loaded and is gone once it unloads.